An error thrown in a UI handler has to be reported to the user, and the program has to keep running. The tests cover only a click handler written as an inline lambda, and an error raised by a timer. In the real windows, handlers are member functions of a handler object, and some objects throw from their own event handling. I want a documented way to connect a member-function handler so that its errors are reported. An error thrown from an object's event override must also be reported, and later events must still be delivered afterwards.

The click test connects a lambda straight to QPushButton::clicked. The lambda throws EFileError on the first call. The test expects the reported details to read "Cannot write file \"/data/Forums.dat\": No space left on device", expects the code after the throw not to run, and expects the second click to run to the end. That proves the reporting path for one lambda. It says nothing about handlers as the windows actually write them, as methods on an object. In that case the exception probably unwinds through Qt's signal emission and mouse-event dispatch before anything catches it. Qt does not promise that is sound.

I want to catch the error at the slot boundary. ErrorHandler::guarded takes an object and a member pointer and returns a callable that can be passed to connect. It runs the method and sends anything thrown to the reporter, so nothing propagates into Qt. I choose this over putting try/catch inside every handler, which would repeat the same code in every window and be easy to forget. It also beats relying on a catch-all further down the dispatch, which sits past the frames that should never see an exception. In the test I move the lambda's body into a small Handlers struct with reached and after counters, so the test exercises exactly the form the windows use. The assertions stay the same.

A guarded wrapper does nothing for code that overrides QObject::event, because nothing is connected there. That path still needs a last-resort catch wherever events are delivered, probably a notify override or the like. I need to check that it exists and that it reports through the same channel. Wherever the catch ends up, the reported text should be the exception's message, with "Unknown error" for non-EError exceptions, as the timer test already expects.

The new test posts a QEvent::User to a Failing object whose event() throws EError("event handler failed"). It waits until the reported details equal exactly that one string. Then it schedules a zero-delay single-shot timer and waits for it to fire. This pins down both halves: the error is reported once, and the event loop keeps delivering events instead of being left broken. The existing timer test should still pass unchanged.